In the pause panel, the sound status text sits between the two volume buttons. A long translation can run wider than that gap and overlap the buttons. The text should always fit the space between them, drawn smaller when a language needs more room.

Today the pause panel makes its sound label with PanelParts::addText at size 44 and never limits its width. Each frame while the panel is open, update calls setString with soundText(). In a wordy language the string grows past the buttons on either side. ControlsPage already fits its words with its own setFitted. I want a shared helper next to addText in the panel parts header so any panel can use it. It sets the string, resets the scale to 1, measures the content width, and scales down to width / wide only when the text is too wide. Resetting the scale first matters: otherwise a short string after a long one would stay shrunk.

For the pause panel I choose a width of 300 for the room between the volume buttons. Fitting means measuring the label each time, so update should only refit when soundText() differs from the current string instead of doing it every frame. The label starts empty and is filled through the helper, which keeps the fitting in one place. A test should check that a long string ends no wider than 300, and that a short string after it comes back to scale 1.